Braced byte constants such as "{-1 0x10 zz}" are read differently from the plain hex-bytes form: a leading minus or a "0x" prefix changes the byte that results. Each group should be read by one simple, predictable rule, the same rule the plain form uses.

Today classifyToken turns "{-1 0x10 zz}" into FF 10 00. That means the group reader honours a sign and a "0x" prefix, probably because it relies on a general-purpose integer parse. The plain form that parseHexBytes reads is meant to follow a narrower rule. There, a group is its leading hex digits up to the first other character, and only the low 8 bits are kept. Two readers of the same bytes that disagree make typed constants surprising and can break round trips. So I want the braced payload to use that same rule rather than teach both readers a list of prefixes. The simplest way is probably to share one group reader between them.

Under that rule, "-1", "0x10" and "zz" each become 00. "1g" gives 01 and "0Fx" gives 0F. "123456789" keeps its low byte, 89, rather than being capped at FF. The checks that stay in the test still hold. A group over 9 characters still yields an empty payload, and a long list still stops at 200 bytes. The test should pin each of these groups in one braced constant. The parseHexBytes cases should be kept in step with it.